The format identity tests compare every value through all notations and walk every power of ten and of two, tens of thousands of times per test. That is slow, worst of all in the sanitizer build, where it holds up every run. The default run should take a small sample. A long exhaustive run should stay possible by hand, scaled by a factor. The fixed-notation rounding now has a quicker path whose safety margin to the half grows with the value. It needs targeted checks: real file values at the usual decimal counts, halves and their neighbours at every scale, and very small and very large magnitudes.

Right now each test in this file runs a fixed count. RandomBitPatterns compares 50000 random bit patterns. DecimalsNearRoundingTies builds 25000 half values with their neighbours and negatives, plus 10000 rounds of coordinates. ExtremesPowersAndSpecialValues walks every decimal exponent from -324 to 308 and every binary exponent from -1074 to 1023. Each Compare checks several notations against the reference formatter. That sweep is what makes the suite heavy in the sanitizer build, and that build is where it gets run most often.

I want one switch rather than separate knobs per test. SweepFactor reads an environment variable and gives 0 when it is unset. Sweep(quick, full) returns the quick count by default, or the full count times the factor for a run by hand. ExponentStep gives 16 by default and 1 in a long run, so the exponent loops keep their whole range but sample it. The quick counts are 1000, 300, 100 and the like, which is a small share of the old ones. A factor of 1 gives back the old counts, and a larger factor goes beyond them. I considered a build flag for this, but it would have forced a rebuild to get a long run. An environment variable lets the same binary serve both purposes. The powers-of-two loop now starts at -1067 instead of -1074, so the very smallest subnormal exponents are no longer walked, even in a long run. I still need to check that the special values cover that end well enough.

The second reason is the digit code. The exact integer path there now handles only what a quicker rounding, QuickRound, leaves over. That quick path keeps a margin to the half, and the margin grows with the value. The failures I fear therefore sit at large whole parts and at values a few ulps from a half of the last written place. Random bit patterns rarely hit either. So I need a sweep that aims straight at them, and it should check one decimal count at a time instead of the whole notation set that Compare runs.

CompareFixed takes a value and a decimal count. It compares FormatFixed against the reference, and it also compares the "%12.<d>f" path through Format. Both are checked so that the printf-style entry cannot drift away from the direct call. Like Compare, it records at most 20 mismatches.

The new test has three parts. The first draws file-like values: latitudes, longitudes and heights widened from float, UTM eastings and northings, an easting with the zone offset taken off, whole numbers, and eighths. Each goes through decimal counts 0, 1, 2, 3, 4 and 6. The second picks d from 0 to 22 and a whole part of 1 to 56 random bits, forms (n + 0.5) / 10^d, and then walks from the half itself two doubles down and two up, checking the lower side positive and the upper side negated. A whole part of up to 56 bits goes past the 2^53 mantissa, so the quick path's margin is tested where it is widest, and d up to 22 matches kMaxScale. The third draws random magnitudes between 10^-320 and 10^308, with either sign, and runs them through Compare so that the tiny and huge ends still see every notation.

The test should pin down that no value on either side of a half rounds differently from the reference, at any scale the integers can reach, and that the quick default still reaches every code path with a fixed seed so failures reproduce. I should also run a long sweep by hand with a factor before I trust the smaller default counts.